The display settings dialog lists every resolution and refresh rate in its tables, whatever the monitor can do. On a laptop panel it is easy to save a fullscreen mode the display does not have, and with no ZKP.cfg the dialog starts from the program's defaults, whose 75 Hz may not start there at all. The dialog should offer only the sizes and rates this display has, and start near the display's own mode when there is no file. A value already in the file must stay visible even if it is not offered, and the dialog should warn when the chosen fullscreen mode is not available.

Today `comboRow` takes a count and lists every index from 0 to count−1, each with `caption(i)`. `makeConfigDialog` only stores the normalized settings and whether the file exists. With no file, the header reads "No ZKP.cfg yet: showing the defaults". The only red text under the separator is `dialog.error`. Nothing in the dialog knows what the monitor reports, so every table entry looks equally valid. The dialog draws from the tables alone.

The shared config code is gaining `DisplayModes`-based helpers: `offeredResolutions`, `offeredRefreshRates`, `fullscreenOffered` and `settingsNearestDesktop`. I want the dialog to use them rather than filter on its own. `makeConfigDialog` gets an optional `const DisplayModes*`. When it is non-null, I copy it into the dialog and set `modesKnown`. When it is null, because the modes could not be read, everything behaves as before, through a small `everyIndex(count)` that yields the full index list. The no-file header then says the dialog is starting from the display's mode. The caller probably seeds the settings with `settingsNearestDesktop` in that case, and I still need to check that wiring.

`comboRow` now takes a vector of offered indices instead of a count. I could drop entries that aren't offered, but then a file holding, say, 1024×768 at 75 Hz would show a selection missing from the list, or silently snap to something else. Instead, when the current index isn't offered, I insert it into the choices and caption it with " (not offered)". That way the file's own value is never hidden, yet it is visibly off-list. The insertion uses `std::lower_bound`, which relies on the offered list being ascending. The helpers build their lists in table order, and so does `everyIndex`, so that holds.

The resolution list depends on the Fullscreen/Windowed radio just above it. In fullscreen it shows the sizes the display offers at any rate; in windowed mode it shows those that fit on the desktop. Because I compute it from the live `fullscreen` value each frame, switching mode re-filters immediately. The selected index is kept and simply becomes marked if it drops out. Refresh rates are filtered by the currently chosen resolution, and "keep the current rate" is always included, so the list is never empty. Colour depth has nothing in the mode data to filter on, so it keeps every entry.

When there is no error and the modes are known, `fullscreenOffered` checks the whole combination. A marked combo entry alone doesn't say that the size is fine but the rate isn't offered at that size. If the combination fails, a red line says the display does not offer that mode. `fullscreenOffered` fills a detailed reason string, but that text is long, so here I use a short fixed sentence. `dialog.error` still takes precedence over the warning. Windowed settings never warn, because `fullscreenOffered` returns true for them. While touching the header, I pass its text through "%s" rather than as the format string. I also need `<vector>`.

The drawing code sits behind ImGui and is hard to unit test. The tests belong on the helpers, using the laptop example: offered sizes in both modes, rates per size with "keep" always last, the starting settings near the desktop, and the program's 75 Hz default being rejected with the exact reason text. They should also cover a display that lists only its own size and no rates, where windowed falls back to the largest table size that fits.